The launcher's files that sit next to the executable are each located by a separate helper that looks up the executable's folder on its own: the config, the UI log, the game's option file, the display preferences and the assets folder. Code using them cannot point them at another folder, for example in tests. I want one description of the install folder that every caller receives and passes along. The files should still land in the same places.

Right now `ConfigPath()`, `LauncherOptionPath()` and `DisplayPrefsPath()` each join a file name onto `ExecutableDir()`. The UI log has its own `uiLogPath()`. The display and game-path code also come in pairs: `ReadGameDisplay()` calls `ReadGameDisplayAt(path)`, and `ResolveGamePath(cfg)` calls `ResolveGamePathFrom(cfg, dir)`. So the executable's folder is resolved in several places, and only the "At"/"From" variants can be tested. I'll add an `InstallLayout` that carries `Dir`, `Executable`, `ConfigFile`, `UILog`, `LauncherOption`, `DisplayPrefs` and `AssetsDir`. `RunningInstallLayout()` builds it for this process, and `LayoutForExecutable(path)` builds it for any executable path. Each pair of functions becomes the single path-taking form under the plain name. I'm not keeping the zero-argument wrappers, because they would just bring back the hidden lookups.

`launcherMain` loads `layout.ConfigFile`, and `writeUILog` takes the layout. The existing config test becomes a layout test. It should check that every file is `JoinPath(ExecutableDir(), name)` with today's names, that `Dir` equals `ExecutableDir()`, that `DirName(Executable)` gives `Dir`, and that `ExecutableDir()` does not fall back to ".". The UI log test can now write into a temp dir through `LayoutForExecutable`.